The markup tool plugin adds no About or Help entries to the host application's menus. Users have no in-product way to find version information or documentation for the plugin. Once the plugin has started, those items should appear in the menubar.

Right now `Start()` checks the start outcome and returns false on `StartOutcome::Failed`. On success it goes straight on to set up the markup tool atom, register notifications and take the default prefix atom. Nothing in that path touches the host menubar. The plugin already uses `gAcroViewHFT`, so I can get the menubar from `gAcroViewHFT->GetMenubar()`. I'll put the menu-building code in its own export-menu unit and call `InitAboutAndHelpItems` from `Start()` instead of writing the menu calls inline here. That keeps this entry file short, and the helper can be reused later.

The call goes right after the outcome switch, so a failed start never adds menu items. I dereference the menubar pointer directly. I need to check whether `GetMenubar` can return null this early in startup. Another open question is whether the helper guards against adding the items twice if `Start` runs more than once. A test should confirm the About and Help items appear after a successful start and are absent after a failed one.